Several source files, including the network image cache, no longer match the project's configured code style. Lambda captures and long call arguments are wrapped by hand in ways the formatter would lay out differently, and elsewhere includes are out of order and short functions sit on one line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review noise. Bring these files into line with the formatter's output so that future changes touching them show only meaningful differences. Behaviour must stay exactly the same.

In the image cache, decodeOnWorker hands _decoders.start a mutable lambda that captures this, the moved bytes and file, the limits and the done callback. The lambda reads up to maxImageBytes + 1 bytes from the file when a path is given, decodes only when the bytes are non-empty and within maxImageBytes, and then posts done back to the object with a queued invokeMethod. finishDownload passes reply->readAll() and an empty path to decodeOnWorker, with a callback that forwards to downloadDecoded. The code works; the problem is only that its wrapping disagrees with what the formatter emits. In decodeOnWorker the capture list is split across two lines, and in finishDownload the call runs the callback onto the same line as the first arguments. The formatter probably wants the whole capture list on one line after a break following start's parenthesis, and the callback in finishDownload on its own continuation line aligned with the first argument.

I will run the formatter rather than hand-edit, so the result is exactly what the tool considers stable. Touching only this file would leave the other offenders in place. The same pass therefore re-sorts an include in the chat video code, re-wraps the long condition there, re-wraps the thumbnail filter string and the ffmpeg argument chain, expands the one-line PrintTo in the tests, and re-aligns the test parameter values. I won't tweak the formatter settings to fit the existing code. The point is to make the code match the configuration that is already there.

Nothing semantic may move. The capture list, the move-captures, the byte limit check, the comment about the destructor waiting for workers, and Qt::QueuedConnection must all stay as they are. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces no further changes.